When a DVD video disc is inserted while the clip list is empty, the clip list component should tell others that the disc's label is the title (suiEdit_DVDName). Today it hands the label only to one callback in its Controls. It should announce it the way other Qt components do, so any interested party can listen without the component knowing about it.

ClipListComponent is a QObject. Right now it takes a std::function showTitle in its Controls struct. The dvdWatch_ callback checks whether showTitle is set and calls it with the disc label. That makes the label a one-listener hook, and the one who builds Controls has to set it. The wiring in the owner also sets title through that lambda. Since the component is already a QObject, a signal fits better: DvdTitleFound(const QString &label), emitted from the dvdWatch_ label callback. Then the null check is gone, and any number of receivers can connect, or none.

I will drop showTitle from Controls and add the signal. The owner that set controls.showTitle will connect to DvdTitleFound after it makes the list, and assign title in that slot. Other places that build Controls probably need a look too, in case they still set showTitle. The emit only fires when dvdWatch_ decides the list is empty, so that rule stays where it is. A test should put in a disc while the list is empty, check that the connected slot gets the label, and check that nothing is emitted when clips are already there.